The model's published state is scattered across many single values: permission trust, appearance, flash, highlight colour, automation, layouts and more. Each has its own getter and change signal. Views like the General settings page must subscribe to a long, fragile list of signals and call many separate getters. Missing one leaves the page stale. The model's published state is being reorganised into a few coherent groups, such as session, settings and saved data, each with one change signal. The General settings page should follow that shape and keep refreshing exactly as before whenever anything it shows changes.

Today `GeneralSettingsPage` connects `scheduleRefresh` to six separate signals: `permissionTrustedChanged`, `appearanceChanged`, `restoreFlashEnabledChanged`, `highlightColorChanged`, `automationEnabledChanged` and `layoutsChanged`. In `refresh` and `refreshLinked` it reads each value through its own getter on `AppModel`. The model no longer publishes those per-field getters and signals. It now holds value groups with one signal each. `sessionChanged` covers the session state, where permission trust lives. `settingsChanged` covers the user settings: appearance, flash, highlight colour and automation. `savedDataChanged` covers the layouts. The page therefore no longer compiles against the model and has to move to the groups.

The fix is mechanical but should be complete. I connect `scheduleRefresh` to exactly the three group signals whose members the page reads. Trust comes from `session().permissionTrusted`. Appearance, flash, colour and automation come from `settings()`. The linked layouts come from `savedData().layouts`. I could subscribe to more groups, such as `windowRequestsChanged` or `restoreStatusChanged`, to be safe, but the page reads nothing from them, so that would only add refreshes. A group signal fires for any change within the group, so the page may refresh a little more often than before, for example when the selected layout or the global shortcut changes. That is harmless because the page already coalesces refreshes through `scheduleRefresh`.

The `QSignalBlocker` guards around `flash_` and `automation_` stay where they are, so setting the checkboxes during refresh still does not echo back into the model. The colour control's enabled state and opacity still follow the flash value.

A test should check each case after a model assignment. Toggling permission trust through the test seam updates the shield. Changing the appearance, flash, highlight colour or automation updates the matching control. Adding a layout with an automation topology signature shows it in the linked list.